The modal search-and-pick helper sits in an anonymous namespace inside the asset register form's source file. Other data-entry windows, including the revaluation window now being wired into the main menu, need the same search-button behaviour. They should share one implementation instead of each keeping its own copy.

Today the asset form's file has a file-local template `pick` in an anonymous namespace. It builds the `Search` window, runs the optional `prepare` callback, and execs the window through `dialogs::DialogService`. It returns `std::nullopt` if the window isn't accepted, or if the chosen row's column is null or blank after trimming. Otherwise it returns the trimmed text. Because it is file-local, any other form that wants it would have to copy it. I'm moving it as-is into the forms header next to `codeTextStatement` and `onlyNumbersMessage`. That header then needs `dialogs/DialogService.h` and `<optional>`. In the asset form I replace the definition with `using forms::pick;`, so every existing call keeps compiling unchanged.

The rejected, null and whitespace-only cases must behave exactly as before. A test that drives the dialog service to accept with a padded value, accept with a blank value, and reject would pin that down. Other forms can probably adopt it next.